Several test fixtures each carry their own private helper for copying a fixture PDF into the temporary folder. The copies differ subtly: some remove an existing target first and some do not. Tests should share one helper so a copy behaves the same everywhere and the duplication goes away.

In AdmissionCheckTest, copyOf(name) copies fixture(name) into m_tmp under the same file name with QFile::copy. It does not remove an existing target first. The TextStore test has a near-identical copyOf that does remove the target, and the counting run test has a copyOf(name, as) taking a target name. Because QFile::copy refuses to overwrite, these copies can silently behave differently. I want a single copyOf(name, destinationPath) in the shared test support, probably alongside fixture(). It should take a full destination path so it does not depend on any fixture's m_tmp.

Each call site then passes m_tmp.filePath explicitly. The counting run test keeps a thin copyAs wrapper so its loops stay readable. The shared helper's overwrite behaviour still needs a look; ideally it removes the target first, as the TextStore version did. The admission test should keep passing unchanged: scanned listed twice is rejected twice and there are two conversions.